Read-route key descriptions are hard to read. Renames sit in nested pairs, and date or number formats sit in separate chained calls. I want each route's keys written as one short readable spec, with the JSON each endpoint returns staying exactly the same.

Right now the promise read route marks `tgl` and `tgl_janji_bayar` as dates with `AsDate("yyyy-mm-dd", …)` on top of `AllFields`. `GetJenisBlokirTitipan` spells out `RowKeys::List` pairs, where only `jenis_blokir_titipan` really differs from its source column `jenis_blokir`. I am moving every route to the compact string form used across the project. In it, `(D)` stands for the plain date, and `out <- column` expresses a rename. So the first becomes `With("tgl (D), tgl_janji_bayar (D)")`. The second becomes `RowKeys::Keys("MyQjenis_blokir_titipan", …)`, which now names its query the way `MyQInfoRekening` does in `AccountListKeys`.

The risk is silent output drift, so `(D)` must produce the same `yyyy-mm-dd` text the explicit format did. The key order in the `Keys` spec (`id`, then the renamed key, then `flg_aktif`) should match the old list. A test should compare both endpoints' JSON before and after, covering date formatting, the rename, and field order.